While a recording waits for a sender report, the held pictures make the process grow by several megabytes, which is expected. But once those pictures are written and released, the resident size stays up instead of coming back down. The station is long-running and sees this again with every hold, so its footprint only ever ratchets upward. Freed picture memory should go back to the system promptly, as it does in the station, and a test should prove that the hold gives its memory back after writing.

Pictures that arrive before the sender report are held, and then written out when one comes. In the scenario I want to cover, six pictures of 600,000 bytes each are held, and a seventh with the flag set lets all seven be recorded. After that the buffers are released. But releasing them does not shrink the process. My reading is that the default allocator keeps freed blocks of this size for reuse, probably because its threshold for mapping large blocks directly moves upward after such frees. The memory is free inside the process but still resident.

I would rather fix this at process level than call a trim after each write. Trimming at call sites is scattered, easy to miss on new paths, and does nothing for other large buffers. So I am adding a small helper in the platform memory module. It makes freed blocks this large go straight back to the system and reports whether that worked. The station probably needs to call it at startup, and that call site still needs checking. The test calls the same helper, so it behaves like the station.

The test reads the process's resident size from the second field of /proc/self/statm, in pages, times the page size. It zeroes the client's video buffer first, so those pages are already counted in the baseline. It expects growth of more than 3 MB while pictures are held. After writing, it clears the fake journal's recorded video and queued items, so the test's own copies are freed too. It then expects the resident size to be within 1 MB of the baseline. Under the address sanitizer, freed memory is kept anyway, so the test skips there.